The Visio export still works the way the old automation route did: it opens an application, a template and a window, drops or draws shapes, then positions, selects and groups them one call at a time. Each shape carries absolute inch cells worked out against a fixed page (y mapped as 8.4 − y/100). The page part is built as one large XML document. I want the export to record each chart item simply, in chart units, and let the package writer place everything on a page fitted to the chart. Large charts should not need the whole page held as one document.

Today the writer takes a `Page` whose `Items` are heap-allocated shapes that already hold `PinX`, `PinY`, `Width` and `Height` in inches. They also hold a `FromMaster` pointer, optional `LinePattern` and `FillPattern` values, a per-shape `CharSize` formula with `CharSizePoints`, and ready-made `Geometry` rows. `AddShape` only copies these into cells. All the placement work happens earlier, in the export form's emulated automation calls, against a hard-coded frame: `PageX` is x/100, `PageY` is 8.4 − y/100, and the stencil header fixes `kPageWidth` and `kPageHeight` at a Letter sheet. Grouping goes through window selection of the last shapes. So the geometry is decided far from the file format, and it is decided for one page size.

I'm making the writer take a `Drawing`: the config plus a vector of plain `Shape` values. Each has a `Kind`, a `Box` in chart units, a `Line` for connectors, an optional `Text`, `NoLine` and `NoFill` flags, and `Members` for groups. `VsdxParts` computes a `PagePlacement` from the shapes with `PlaceOnPage`, so the page fits the chart. A small `ShapeWriter` then turns each shape into inches with `page_.X`, `page_.Y` and `Inches`. Ordinary boxes pin at their centre. Y is flipped, so the pin is `Y(top)` minus half the height. A line's box is the span of its two mapped ends. A group's box is the union of its members' boxes, computed recursively. A member's pin is written relative to its group's lower-left corner, and a line's geometry is measured from its own lower-left corner. The master comes from the kind: `DecisionMaster` or `StartEndMaster`, otherwise no master and a plain rectangle. I considered keeping the precomputed inch fields and moving only the page origin. But then the group-bounds and relative-pin arithmetic would stay split between the exporter and the writer, and this way it lives in one place.

The character size becomes a drawing-wide value: `CharacterPoints(config)`, written as "N pt". It is emitted for any shape whose `Text` is set, even when empty, while the Text element appears only for non-empty text. Number formatting switches from `FormulaNumber` to the shared `FormatLayoutNumber`. The term formulas keep their sign handling for negative height factors.

For memory, `PagePart` stops building one document. It prints a frame whose `Shapes` element holds an empty text node, so it serialises as an open/close pair rather than a self-closing tag. It splits the frame at the last `</Shapes>` and prints each top-level shape from its own small document into the string, raw and UTF-8, before closing. IDs must run on across those documents, so `nextId_` lives in the writer and is assigned depth-first. I still need to check that `SaveExportXml` adds nothing between shapes that raw printing would miss, such as indentation. The page part is appended after the initial parts list, but the final order of parts stays the same.

Edge cases need care. A group with no members would get infinite bounds, so I should check that `GroupLastShapes` is never called with zero. A horizontal or vertical line has zero width or height, so `LineGeometry` has to cope with that; this needs a look. A group nested inside a group has to be offset by its parent's corner, not the page's. The exporter, the stencil header (the template constants go, `RectangleGeometry` returns a reference) and the test helpers all move to `Drawing`.

Tests should pin down several things. IDs must be sequential across top-level shapes and nested members. Group pins and sizes must be the union of their members, with members relative to the group's corner. Line geometry must be relative to its box, including for a zero-width line. Master IDs must appear for Decision and Start/End and be absent for plain boxes. The character cell must follow the config. The streamed page part must still parse with every shape inside `Shapes`.